The x87 control word the program runs with is a bare magic number, 0x133F, with no hint of what it sets. Make its meaning readable: which exceptions are masked, the precision, the rounding mode and the odd extra bit. The value itself must stay exactly the same.

Today FpuProgramMode is a constexpr literal 0x133F, and FpuModeSet passes it to FpuControlWordSet. Decoded, the low 0x3F masks all six x87 exceptions, 0x300 selects 64-bit extended precision, and rounding bits of zero mean round to nearest. That leaves 0x1000, the 8087 infinity control bit, which 80387 and later chips ignore. A reader cannot get any of this from the literal. The obvious shortcut would be to drop bit 12 and use 0x033F. I am not doing that, because anything that compares FpuControlWord() against this mode would then see a different word, and the goal is only clarity.

So I am splitting the word into named parts in an unnamed unsigned enum and rebuilding FpuProgramMode from them. I am also adding a comment that explains why bit 12 is kept: the mode is defined as the whole word. A static_assert that the result equals 0x133F is the test; it pins the value at compile time. Callers keep using FpuProgramMode as before, so no other file needs changing.